Config values that carry a trailing comment are read wrongly today. Something like "width = 640 # sensor" keeps the comment text in the value, so parsing fails or the wrong value is taken. A '#' or ';' that starts the value, or that follows a space or tab, should begin a comment running to the end of the line.

Right now SimConfig::parse trims the text after '=' and hands all of it to the section handlers. Lines that are whole comments are probably skipped earlier, but nothing strips a comment that follows a value. So an inline remark ends up inside the value, and a check like parseBool or a number parse will reject it. I want a small helper that runs after the trim. It scans for '#' or ';' at position 0 or right after a space or tab, cuts the value there, and trims again so the space before the marker is dropped.

I require the whitespace before the marker on purpose. If any '#' cut the value, a name or path that contains '#' or ';' with no space before it would be broken. An empty value with only a comment becomes an empty string, and the handlers then reject it as they would any empty value.

Tests should cover the following cases:
- a number followed by " # note" parses correctly;
- a bool followed by "; note" parses correctly;
- "a#b" stays as it is;
- a tab before the marker also starts a comment.